The command-line and GUI front ends each include low-level platform headers directly. These include child-process spawning, ini storage, atomic file writes, serial port lists, local address lookup and adapter search. Because of this, the front ends depend on platform internals, and any change to those internals ripples into every caller. I want the fleet runner and the other front-end code to reach these services through the shell layer only, and behave as they do today. That way the platform layer can change behind one boundary.

Today the fleet runner includes platform/ChildProcess.h and platform/IniStore.h. It spawns each site's run with platform::selfExecutable, platform::ChildOptions and platform::runChild. It writes the fleet report with platform::atomicWriteFile. LinkSession, the discover command, the adapter search widget, the port watcher and the connect pages also reach into platform headers. The front ends end up tied to the platform layer's names and shapes, so that layer cannot move without touching all of them.

I route everything through a single shell/PlatformServices.h. The fleet runner then uses shell::selfExecutable, shell::ChildOptions, shell::runChild, shell::ChildResult and shell::writeFileAtomic. I could instead add a shell header for each platform header. But the call sites already pull from several platform headers at once, and one facade keeps the include list short and the boundary obvious. The calls keep their shape. The child options still carry the deadline, the interrupted callback and the line handlers. The result still gives started and exitCode. The write still takes a path, the text and a mode, and returns a status with ok and error. So the fleet logic stays as it is apart from the names.

The other callers need the same move: LinkSession's report write, PortWatcher's serial port list, the connect pages' local IPv4 lookup, and discover's adapter search types. I also need to check that nothing else in the front ends still includes a platform header. A test should pin down that a fleet run still launches the self executable with -C, --session-report and the command. It should also check that a timeout still stops the child, and that a report ending in .json is written as JSON while any other ending is written as CSV, with the failure message on a bad path.